Several test files each carry their own private polling helper that spins on a condition until a deadline. One is named Eventually and has default limits that differ between files, and there are also hand-rolled sleep loops. This relay fault test is one of them. The copies drift apart in their defaults and their behaviour, and it is hard to tell at a call site how long a test will wait. The test should use the shared waiting helper that the other suites are moving to, and each wait should state its time limit explicitly. The test's behaviour should not otherwise change.

Right now this relay fault test defines a local Eventually. It takes a std::function<bool()> and a limit that defaults to 10s. It polls the condition every 2ms against Clock::now() and returns false once the deadline passes. Four call sites rely on it: waiting for the QUIC connection manager to report disconnected in ExpectNextRelayWorks, both branches of NodeSawReset, and the wait for the target to receive kBeforeKill bytes before the node is killed. None of them pass a limit, so every one of them gets the implicit 10s.

Other suites carry near-identical copies. The QUIC tunnel client test uses a 5s default. The request-head proxy test uses 20s with no parameter at all. The socks5 test has ad-hoc counted sleep loops. A shared WaitFor in testing/wait_for.h, under the testing_fixtures namespace, is coming in alongside these changes, so I want this file to use it and drop its own copy. That gets rid of the duplication. I could keep a thin local Eventually wrapper around WaitFor, but that would still hide the limit behind a default, which is the thing that lets these copies diverge. So I'll call WaitFor directly and pass the timeout every time.

To keep the current behaviour I'll add a file-level kWaitLimit of 10s, matching the old default, and pass it at all four sites. Nothing else about the conditions changes. The QUIC disconnect check still comes before clock_->Advance(3s). The reset check still looks at streams_reset_by_client for QUIC and at a client close code of kCloseInternalError in the websocket node's Seen() list. ASSERT_TRUE and plain returns stay where they are. The multi-line lambda in NodeSawReset just gets reformatted with the limit as the second argument. I also need the include for testing/wait_for.h. Whether the file's <functional> and <thread> includes, and its Clock alias, are still used elsewhere needs a look before I trim anything.

One thing I'm assuming is that WaitFor takes a predicate plus a duration and returns bool on timeout, the same contract as Eventually. The other call sites being converted use it that way. Its poll interval may not be the old 2ms, but these tests don't depend on that. The existing parameterized RelayFaultTest cases cover this change: they should pass exactly as before across both tunnel kinds, with no new test needed.